Backdrop textures get a full mipmap chain, down to 1x1, both at load and in the background prefetch. The textures use linear filtering, which never samples any level past the first, so halving every picture wastes load time and memory. Textures should carry only the one power-of-two level. Prefetched and on-the-spot loads should still hand out identical pixels, and the size check against the GL limit should still work.

Today decodeAll resamples each decoded PNG to a power of two with kAssumedMaxTextureSide, then keeps calling halveImage until both sides reach 1. Every level goes into picture.levels. takePrefetchedPicture then checks levels.front() against the actual maxTextureSide through textureSide. Because the texture is set to linear minification, only level 0 is ever sampled, so everything after it is dead weight. I'll store a single PngImage in PrefetchedPicture. It is filled with resampleToPowerOfTwoInto, which reuses the buffer instead of building a temporary. decoded becomes image.width > 0. Failure and bad_alloc reset the image to an empty PngImage, so a bad file is still remembered and not reported twice. The limit check compares image.width and image.height against textureSide, and still refuses a picture sized for a larger limit.

The same removal has to reach other places. loadPngTexture should upload one level, and its header comment should stop promising mip levels. halveImage, halveImageInto and mipLevelCount can go. The level_load benchmark loses its halving part, and the fuzzer stops building a chain. The prefetch test should check that a 6x3 stripe image comes out as 8x4 with the same channels and pixels as resampleToPowerOfTwo(direct, 4096), and that it can be taken only once.